The tree list and the scrolling container each draw their own frame scroll bars from private copies of the same geometry code. The container's copy can also overflow when range and page are large. The tree list and other scrolling controls should share one implementation of the bars. That covers layout, drawing, the corner between two bars, hit testing and thumb dragging, so the bars look and behave the same everywhere and fixes land once.

Today TScrollingWinControl keeps an anonymous-namespace TBarParts and PartsOf, and DrawBar computes the parts with PartsOf from its own scroll bar state. The tree list source carries a near-identical TBarParts/PartsOf of its own. It differs in field order, and it widens its multiplications to int64_t where the container's version multiplies plain ints (track * page, (track - thumb) * position), which can overflow for big ranges. The container also routes the arrow size through a trivial ArrowSize helper. I want one public set of functions in this header. FrameScrollBarParts returns a TFrameScrollBarParts. DrawFrameScrollBar paints it, and DrawFrameScrollBarCorner fills the square between a vertical and a horizontal bar. HitFrameScrollBar maps a point to LineUp, LineDown, PageUp, PageDown or Thumb. TrackFrameScrollThumb runs the thumb drag loop with a callback.

The alternatives are exposing the existing class members or leaving the copies in place. Free functions taking a plain rect, range, page and position suit controls that are not TScrollingWinControl descendants, like the tree list. The geometry keeps its rules: square arrows shrink to half the length on short bars, the thumb is at least min(8, track), and position is clamped to 0..max(1, range-page). The thumb drag must end on release, on Escape or when capture is lost. It must re-post a quit message and dispatch other messages, so the header documents that. DrawBar and the tree list's drawing need to switch to these helpers. Tests should check that huge range and page values give sane thumb sizes, that a bar shorter than two arrows splits evenly, and that each region hits correctly.